Staging an import into a wide table on SQLite is very slow, and almost all of the time goes into building each insert statement rather than writing the data. Staging should stay quick on SQLite for layouts with many columns. Round trips on PostgreSQL should stay low, and no statement may go over either engine's limit on bound values.

At the moment stageRows inserts staged rows in fixed batches of kRowsPerInsert, which is 500 rows per statement whatever the engine or table width. Each row binds one value per layout column, plus the row number, the operator and the applied flag. A wide layout at 500 rows therefore gives a statement with a great many placeholders. SQLite resolves each placeholder by searching linearly through the ones before it, so preparing the statement costs roughly quadratic time in its placeholder count, and that is where the time is going. PostgreSQL has no such cost and pays mostly per statement.

I want to size batches by bound values rather than by rows. That means a budget that depends on the dialect: small on SQLite (300) and much larger on PostgreSQL (5000), divided by columns.size() + 3. I clamp the result to the range 1 to 500, so a very wide layout still inserts one row at a time and a narrow one never goes past today's 500. I compute the batch once, before the loop. Progress reporting still goes through `to`, so nothing else in stageRows needs to change. A test should check the batch size for a narrow and a wide layout on each dialect, including the clamp at both ends, and it should confirm that every row still gets staged when the total is not a multiple of the batch size.